When uploading to Nextcloud, nothing tells how many retries the transfer of a file took. Every retry is logged as it happens, but there is no count per file or per run that a summary can report. A user should be able to see how many transient failures each file needed.

Right now Retries holds its own made_ counter, but each request builds a fresh Retries. Plain uploads, the PROPFIND checks, and every step of a ChunkedUpload through NewRetries are all separate. So the count dies with the object, and nothing can total the retries spent on one file across all of its requests. Returning made_ from each call site would mean threading numbers through every layer. Instead I give the constructor an optional pointer, tally, defaulting to nullptr so existing callers stay unchanged. Again bumps it alongside made_, only when a retry is actually granted, never when allowed_ is exhausted.

transfer::Options gets a matching retry_tally field so callers can pass one counter down. The chunked upload's NewRetries and the new PROPFIND lookup both need to forward it. A test should check that two Retries sharing one tally add up, that a refused retry leaves it alone, and that a null tally is harmless.